When an instance is added to a room's list, the frame's motion walk has to look over that list again, even if the new instance has no speed, friction, gravity or path. Rooms that create and destroy still instances every step lose the skip. Only an added instance that can move should cost the motion walk its skip.

Right now the quiet-list struct records, for each of the frame's walks, a list in which that walk last found nothing to do. The comment on it says any list that gains an instance forgets all three, and AddByDepth does that by calling Instance_ForgetQuiet. For the motion walk that is too coarse. An instance with zero friction, gravity, hspeed and vspeed and no path (i_pathindex below zero) gives the motion pass nothing to do beyond noting it as still. So a list whose only churn is still instances never keeps its motion skip.

I'll give the instance a const HasMotion check that tests exactly those five fields, and have AddByDepth keep g_QuietLists.motion across the forget when the newcomer has no motion. Inlining the test at the call site would be worse, because it would drift from what the motion pass actually examines. The drawable and other entries are still forgotten. Setters already call MayMove, so an instance that later gains speed still clears the skip. A test should add a still instance to a motion-quiet list and confirm the list stays quiet, and add one with only gravity and confirm the list is forgotten.